The main window class still owns the inactivity lock: resetting the counters, starting and stopping the timer, and the tick. This bloats TFrmMain and tangles locking with unrelated window code. Inactivity handling should live in its own lock component so it can be exercised on its own, and the behaviour must not change.

Today TFrmMain declares ResetInactivity, StartInactivity and StopInactivity publicly, plus a private InactivityTick, and the Inactivity tests call main.StartInactivity() directly. I am moving that responsibility into a lock object that the window builds in a new private CreateLock, alongside BuildTray and similar setup. It is reached through a Lock() accessor, so the main class keeps only window concerns. RestoreAndRaise also leaves the public interface. Where it goes probably needs a look, since a second start still has to bring the window back. StartClocks stays on the main window, so I need to check that it now starts inactivity through the lock.

In this test file the only edit is switching the two StartInactivity calls to main.Lock().StartInactivity(). The assertions stay exactly as they are. They check that minimising an already locked card asks for the key first, and that a card with no records is not locked after ticking, with Timer(1) ending inactive. Those tests should still pass unchanged. If they do, behaviour is preserved, and any caller elsewhere that still uses the old methods will fail to build, which tells me what else to update.